The command-line writer is already checked against a full disk and a read-only file system, but saving from the window is not. A failed save there needs to be pinned down: the user sees exactly one error message that carries the OS error code, a file already at the chosen name keeps its bytes, no stray or temporary files are left in the folder, and the chosen path is still remembered for the next save. The test should skip cleanly where the machine does not allow mounting a scratch file system.

The view tests already drive the window through Apply and OnSavePicture, with m_saveChoice standing in for the file dialog and m_messages collecting what would pop up. Nothing there covers a save that the disk refuses. The command-line fixture does exercise that case, but its tmpfs handling is private: MountTmpfs mounts a tmpfs of a given size with mode=0755 on its folder, RemountReadOnly flips it with MS_REMOUNT | MS_RDONLY, and TearDown detaches the mount with umount2. Copying all of that into a second fixture would duplicate the mount code and its cleanup, so I move it into a small shared ScratchMount with Mount(path, size), RemountReadOnly() and Why(). It probably unmounts in its destructor, which matters because the GUI test holds it as a local. The command-line fixture then keeps a ScratchMount member in place of m_mounted and m_why, drops its own unmount in TearDown, and no longer includes sys/mount.h.

The new test mounts a 32k tmpfs on a QTemporaryDir and writes a 4096-byte keep.png. It records the folder listing, including hidden entries so that a leftover temporary file would show up, and renders a 1200 by 800 picture, which is probably too big to fit in the space left. It then runs two stages in order, first full and then remounted read-only, over the same folder. In each stage it saves to the existing keep.png and to two new names, new.jpg and new.bmp, so that more than one encoder is involved and both replacement and creation are tried.

For every save I expect exactly one message, in the program's wording "保存图片错误，错误代码：7/" followed by the errno. On the full disk only ENOSPC is accepted. On the read-only mount both EROFS and EACCES are accepted, because replacing an existing file is refused up front as not writable, and the same two codes are accepted in the command-line test. After each attempt I also check that m_strSavePath equals the chosen path, that keep.png still reads back as its 4096 'k' bytes, and that the listing is unchanged.

If mounting fails the whole test is skipped with the reason from Why(). The same applies if the read-only remount fails, which happens only after the full stage has already run. SCOPED_TRACE labels each stage, and the file name goes into the two message assertions, so a failure points to a specific case. The test also needs QFile and cerrno included.